The wiki health check flags raw sources as unused unless some page's title, tags or text happens to mention the file's name or stem. A page written from a source by name can still be reported as not using it. Health should count such a source as covered, so the unused-source list only shows files that really feed no page.

Today wikiHealth folds every page's title, tags and text into one wikiText string. For each file from ctx.store->ListFiles() it checks whether the folded file name or its folded stem occurs in that string. The old comment says why: pages only kept a count of sources (FM.Sources), not which ones. Pages now appear to carry an optional SourceFiles list, which is probably filled in elsewhere when a page is generated from named files. So I gather all of those names into a set while building wikiText, and skip any file whose exact name is in the set before the text match runs.

I keep the text heuristic as a fallback for pages written without names, whether by hand or from before names were kept. The optional must be checked before iterating over it. Matching is on the exact name, not folded. A test should cover three cases. A file named only in some page's SourceFiles, and mentioned nowhere in the text, is not listed as unused. A file named in neither place still is. A page with no SourceFiles still covers a file through its text.